When the data directory or the settings file sits in a folder whose name uses non-Latin or accented characters (for example French or Chinese), compiling a download image fails, or fails to read and update In.dat. This happens on Windows in particular. Paths are UTF-8 throughout the program, so any folder name should work. Compiling should behave the same as it does in a plain ASCII folder.

Today the font loader, the protocol catalogue, CToolSettings and the compiler's rememberListPosition all hand the narrow std::string path straight to std::ifstream, std::ofstream or std::filesystem. On Windows a narrow string is read in the ANSI code page rather than UTF-8, so a name like "Données 数据" is probably mangled and the file is not found. I will route every open through a shared pair, FilePath and Utf8Path, declared in base/FileIo.h. FilePath gives the system's form, wide on Windows, and Utf8Path converts back. I prefer this to converting at each call site, because the header can then state one rule: open files through FilePath, never the narrow string. englishPath and chinesePath also build through FilePath and return through Utf8Path, so no narrow .string() call remains.

In this test file I will compile once in the ordinary setup to get the expected image. Then I copy Zentu_Ptc.dat, Zentu_EN.dat and Zentu_CH.dat into a folder named in mixed scripts, write In.dat there with {9, 4}, and compile from it. The test pins down four things: compiling succeeds, the image is identical, the driver position is kProtocol - 1, and In.dat is rewritten to {kProtocol - 1, 4}, so the port byte is kept.